When a saved request file records that it was run against reference files (ProgramData, SARData) that differ from the ones installed now, opening it in the window gives no sign of this. The form loads as normal, so the user may expect the same results. Opening such a request should still load its values, but should also tell the user that the reference files differ. A plain request with no such difference should open with no notice.

Today the window test opens a saved request through the menu and checks that every field matches what was saved. That is all it checks. Nothing covers a request whose run record points at other reference data. A SavedRequest can carry an optional run record with a referenceSha256. So when the window opens a file, it probably needs to compare that hash with the hash of the reference files in use now. If they differ, it should show a QMessageBox with a fixed object name, msgRequestNotes, so that tests can find it. The box text should say that the reference files (ProgramData, SARData) differ. The note must not stop the load. The fields still fill in, and txtUserRootFilename still reads "Rün7".

For the test I save a request, read it back with readRequestFile, and give it a run record whose referenceSha256 is 64 zeros, which no real file set will match. I then write it out as run.json and open it. Building the file on disk this way keeps the test clear of the run machinery. I also add a check to the existing round-trip test that no msgRequestNotes box appears, so a clean file gives no false note. The loader code and the message text in the window texts still need writing; the test pins down the box's name and that text.